When only the current staff is played, a whole-bar rest on that staff does not reliably last its full bar if a staff above, which is not being played, has notes in that bar. The following notes can come in at the wrong time. The rest should always hold its bar so that a staff played alone keeps correct timing.

To decide whether a bar rest stands for a whole silent bar, `LeadsSilentBar` finds the bar's columns by walking left and right from the rest until it reaches a bar line. It walks along `row`, which is the row the rest sits on. It then checks every staff's cells through `CellAtAddress` at `GroupRows[st].row` for each layer. However, bar lines stand on the staff's layer-0 row, and a layer-1 twin row sits one row above its staff. So the bar bounds, and probably the check across layers, can read the wrong cells. When the other staff is skipped, the rest then probably stops leading its bar and loses its length.

I will scan for bar lines on the staff's own layer-0 row, taken from `GroupRows[staff]`, and fall back to `row` when the staff index is out of range. I will also offset layer-1 lookups by one row. The test plays the lower staff with `prCurrentStaff`, cursor at column 1 of row 3. It expects the note after the rest bar to start at 8 quarters. The Jianpu bar-rest sign should also reach the bar's last column through `iEnd`.